A field can only be shown through a display-format mask. Some values need their own text in grids and bound controls, for example a stored day number that should appear as a date. Screens need a way to give a field custom text, and it should be dropped when the statement changes, just as formats are.

Today ZelkField::displayText calls the static displayTextOf with the field's value and its format mask. The dataset keeps m_displayFormats keyed by the upper-case field name, and setSql clears that map. A mask can't turn a day count into a date, so the dataset needs a per-field function as a second source of text. I'll keep these functions in a hash beside the formats, keyed the same way and cleared in setSql, and give the dataset one entry point, displayTextOf(column, value). It uses the function if one is set and otherwise falls back to the format. Putting it on the dataset rather than the field means grids that only have a column index and a value get the same text that field.displayText gives.

Edge cases: a column with no field falls back to plain textOf. Setting a function while rows are loaded must emit aboutToReset and reset so views redraw, which matches what setDisplayFormat does. Any grid model that currently formats through displayFormat probably needs switching to displayTextOf. Tests should pin four things: the function wins over a format, field-name matching ignores case, setSql forgets the function, and an unknown column still yields the plain text.